The commissioning run misbehaves in several ways. After "Read Parameters" or a parse query, the acknowledgements of the device line, interval, address and polling "Set" frames go through that earlier decoder and can change fields the run is about to write or compare. A write with no reply is skipped over, and later frames still go to a silent device. Settings in skipped groups and unchosen choices count as differences. The end box cannot say how many settings were checked. Below 9600 baud the 2 s timeout is too short. Every run should stop cleanly and report accurately.

Today a Step holds a group, a frame and an optional ReplyKind. The "Set" buttons for the device line, interval, address and polling rows leave ReplyKind as it was. When the run replays their frames, the acknowledgement is therefore decoded as whatever kind came before: 101 after "Read Parameters", 1502 after a parse query. That decoder can overwrite a field in the window partway through a run that writes it or compares it. In the run, these frames should carry display-only (100), as the output ranges' "Set" already does. I want the reason written beside Step so nobody "simplifies" it back.

Display-only causes a second problem. With that kind the exchange cycle runs no decode tick, so unless something stands in for the decode, ReplyDecoded would never fire and the run would hang on the first acknowledgement. I'll add a small predicate, DecodeFollows, that says whether a decode step follows for a given kind. For display-only, the receive step counts as the decode. I also want ReplyDecoded guarded by an awaiting_ flag so that a late or duplicate call with nothing in flight is ignored. Otherwise it would advance next_ and send a frame early.

TimedOut currently continues past writes and stops only when a read-back gets no answer. That is wrong. A device that ignores one frame should not be sent the other twelve, and continuing would let the run end looking successful. Every timeout will now end the run with NoReply. I'll factor the sending and ending into SendNext, Finish and End so that Cancel, HungUp, TimedOut and normal completion all end the same way.

Verification has two problems. Compare currently uses everything the file holds, so groups that WriteSteps skips show up as differences even though they were never sent. A choice with no item chosen also counts as a setting. I'll define SentPart as exactly what WriteSteps sends and compare only that. I'll also give each write Step the controls its frame carries, so the two cannot drift apart. Compare will ignore an unheld choice, compare numbers by value rather than by text, compare the rest exactly, and show a setting the device did not report as "(not reported)". CountHeld counts the same way and feeds checked(), which gives the "All 38 settings verified" message its number. A run without verification ends Verified with zero checked, and I'll document that on Outcome.

The fixed 2000 ms timeout is reasoned for 9600 baud and above. There, the longest write or the "Read Parameters" reply, plus the 300 ms read pause and the 100 ms tick, stays under 0.9 s, which leaves the device time to store settings. Below 9600 the same bytes take proportionally longer. ReplyTimeoutMs(baud) keeps 2000 and adds the extra line time for 420 bytes, the longest frame plus reply. kReplyTimeoutMs stays as the base. The caller that arms the timer probably still uses the constant, and it needs to pass the baud rate instead. Whatever sets a Step's kind also needs to set 100 for those four groups.

Tests should check several things. The four groups' steps carry kind 100. DecodeFollows(100) is false, and a decoding kind such as 101 still gets its tick. A timeout on a write ends the run with NoReply and sends nothing further. A stray ReplyDecoded does not advance the run. Compare skips unchosen choices, treats differently formatted equal numbers as equal, and reports missing settings as "(not reported)". SentPart drops skipped groups. checked() equals CountHeld of the sent part. ReplyTimeoutMs returns 2000 at 9600 baud and above and grows below it.